Progress reports reach the time-left display by queuing one call per report onto the window thread, which is wasteful when the worker reports often. The display should keep only the latest report and use it on its next refresh. A file's final report must never be counted toward the next file's estimate.

Today the worker's detail hook queues a lambda per ProgressDetail, and TimeLeftDisplay::Report feeds each one to keeper_ against batch_.currentRow() while the batch is busy. Only the latest report matters, since Refresh shows a figure on a timer, so I want the worker to hand the detail straight to the display. The display stores it under a mutex in a single optional slot. Refresh swaps the slot out and reports it to the keeper, using the current row, only when the batch is busy. Coalescing with a per-report queue would still cost one event per report. A latest-value slot costs nothing when reports pile up.

There is a catch. A report offered just before a file ends could be taken by a refresh after the batch has moved on, and it would be charged to the next row. So the finished handler, on the window thread, clears the slot before OnJobFinished advances the batch. The test should offer a large reachedTicks, forget it, refresh, and expect the estimate to stay "about 5 min left".